The conversation pane's notification names and user-info keys are kept in their own pane-local header under a namespace, separate from the app-wide notification names. Senders and observers elsewhere have to reach into the pane's folder. The pane's notification names should live with the other notification names in one shared place.

Right now the message view controller, the split-view toolbar, the split-view pane and their tests each include a header from the Conversation pane folder. They spell every name with the ConversationPaneNotifications:: prefix: kDidSelectConversationFromList, ConversationListNotificationSelectedConversationKey, kDidCompleteRateVoiceCall, kDidRequestToViewConversation, kShowVoiceCallBubbleView and kHideVoiceCallBubbleView. Several of these files already include Core/Foundation/notification_names.h for names like kDidShowConversationView and ContactListNotificationSelectedContactKey, which are used without a prefix. I want the conversation names to sit beside those, unqualified, in the same header. A wrapper namespace or a re-export would only keep two places to look.

The pane-local header's includes change to the core header and the prefixes go away. In files that already include the core header, that include now appears twice. This is harmless if the header has include guards, which needs a quick check. The string values must not change, or posters and observers would stop matching. I also need to check that the unprefixed names don't clash with existing ones in the core header. Any other users of the old header need the same update. The existing tests cover the behaviour once they use the new spellings: the compose box keeps typed text for a non-contact conversation, the toolbar reflects the selected conversation, and the pane records the bubble hide/show order.